The grid's column count is fixed at eight, but the logic behind it needs to be able to set how many columns the grid has. Screen readers must then see a table whose column count matches the grid's actual columns, not a stale constant.

GridAccessible exposes the grid as a table that leaves out the filler column. Today both childIndex and columnCount take their width from GridWidget::ColumnCount - 1, a compile-time constant of seven. Once GridWidget gets a settable column count and the constant goes away, these two places would fail to build. Worse, if a copy of the constant were kept, they would quietly report the wrong number of columns. I read the count from the live grid instead, through Cols(), and keep the minus one so the filler stays hidden. In childIndex the grid is a parameter. In columnCount it is the grid() accessor.

A related point is the child numbering, (row + 1) * columns + col, which puts the header row first. Since it now scales with the current column count, indices shift when the column count changes. A screen reader holding old indices may then be out of date. Whether setCols should notify the accessibility layer still needs a look. A test should set the grid to a few column counts and check three things: that columnCount is Cols() - 1, that childIndex rejects col equal to that value, and that the indices for a known row and column match.